When a damaged save holds a negative rare-scroll count, rolling a scroll tier can produce a result that no real scroll has. A negative count should behave exactly as if no rare scroll had been seen yet, so play keeps going with a valid scroll.

rollScrollTier takes a bonus flag and highScrollCount. It draws a base tier from dice::draw() % 3 and adds one for a bonus. The rest of the function then uses the count to lift the tier or pick the rare scroll. Nothing checks the sign of the count. Only a damaged save can supply a value below zero, and that value probably flows into the count-based arithmetic and yields a tier outside the range a scroll can take. I will treat any negative count as zero at the top of rollScrollTier, before the draw. Every roll goes through this function, so one guard covers every caller. Fixing it where the save is read would also work, but it would leave the function open to any other path that passes a bad value. A count of exactly zero keeps its current behaviour.

In the existing ScrollTier table test, I will add cases with a draw of 2 and counts of -3 and -14, one with bonus and one without. Their expected values should be what a count of zero gives for the same draw and bonus. That pins down that small and large negatives both reduce to "none seen" and still land on a valid tier.